When nothing is shown on screen, a buffer swap lets the worker threads keep drawing the previous frame while the next one is queued, but never more than one frame behind. A program that draws its whole scene each frame without clearing gains nothing from that tight bound, and the workers can sit idle while it starts a frame. Such programs should be allowed to run further ahead, and the result should still match a single-threaded run byte for byte.

Right now grBufferSwap, when swapInterval is 0 and no display is open, calls finishDrawingUpTo(b.lastSwapMark). That waits for the frame before the current one, so drawing is at most one frame behind. The bound matters for programs that clear, because the rows a clear hands out should follow the busy times of recent frames. A program that never clears gets no such rebalancing, since its rows never move. So waiting one frame back only stalls it, and the workers go idle while it starts the next frame. I want the lag to depend on whether a clear came since the last swap.

In BoardContext I'll keep a second mark, swapMarkBefore, holding the end of the frame before the last, plus a clearedSinceSwap flag. grBufferClear sets the flag. The swap waits on lastSwapMark if the flag is set and on swapMarkBefore if not. It then moves lastSwapMark into swapMarkBefore, takes the new drawingMark, and resets the flag. The paths that already call finishDrawing(), meaning a positive swapInterval or an open display, stay as they are. At the start both marks are zero, so the first swaps behave sensibly. For the test, drawFrames gets an option to clear only on the first frame. The existing test then runs both ways, headless and with a window, and checks the buffers and the shown frames against the serial run.